During a picture refresh, the output window re-copies the whole source area of the canvas at every stage, even though the canvas is unchanged between stages. This makes staged redraws slow on large pictures. The frame should still end on the exact final picture.

Today ShowPicture builds a fresh QImage with ImageFromBitmap(bitmap, source) on every call and hands it to ApplyPicture with the stage number. The stages of one refresh arrive in order for the same canvas, source and destination rectangles. That makes every copy after the first redundant. I'll keep the last copy in OutputWindow members along with what identifies it: the bitmap's locked pixel pointer, source, destination, and the stage. I need these in the header, so rect.h gets included for Rect.

I reuse the copy only for stages 2 to 4, and only when the stage follows directly after the previous one and the pointer and both rectangles match. Anything else copies afresh. I could skip comparing and always reuse, but an out-of-order stage or a different canvas would then show stale pixels. Stage 5 always recopies, so the refresh ends on the exact picture. After stage 0 or stage 5 or higher, I drop the kept image and reset the pointer. That way no buffer is held between refreshes and a reused dib address can't match by chance. The frame-comparison test should still pass, showing the final frame equals the result.